The test for whether a change's target folder was found gone and made again since the change was sent exists in two places. `answerFacts` spells it out inline, and `applyRemakeFolder` keeps its own lambda with the operands in a different order. Both say the same thing: the folder waits to be created, or it now holds another identifier than the one the request named. Two copies can drift apart, and then the facts gathered about a refused change would disagree with the step that remakes the folder. I want the rule written once, with behaviour unchanged.

Today `answerFacts` sets `facts.folderGone` when listing the parent fails with noSuchItem or connectionReplyInvalid, or when the replica's node for `change.node.parent` exists and either its identifier differs from `change.parentIdentifier` or its pending flags include `PendingWork::create`. `applyRemakeFolder` has a `madeAgain` lambda over an optional `ReplicaNode` that tests the same two things in the other order, also capturing `change.parentIdentifier`. It uses the lambda before relisting the grandparent and again after reloading the node. A missing node counts as not made again in both places. Both operands are plain reads, so the order of the `||` doesn't matter and the two are equivalent.

I'll move the rule into a free function in the file's anonymous namespace, next to `discard`. It takes the optional node and the requested parent `ItemId` as arguments instead of capturing the change, so both callers can use it. I prefer this to a private `DomainMount` member because the check reads no mount state. I also prefer it to reusing the lambda, since a lambda can't be reached from `answerFacts`. The comment above the helper should say what "made again" means, so readers of both callers get the same definition. In `answerFacts`, the local `folder` variable is only used for this check, so I can pass `replica_->node(...)` straight in. The call must stay after the listing, because the existing comment relies on the replica being read once the listing has happened.

Nothing outside this file should need to change. Existing tests for a refused move whose folder was deleted and recreated should pin this down. They should cover three cases: a folder pending create, a folder whose identifier changed, and an unchanged folder. For the unchanged folder, `answerFacts` should not report `folderGone` from the replica check alone, and `applyRemakeFolder` should still fail with noSuchItem.